In the Action menu, "Single Player" and "Create a room → Shadow Warrior" look usable, but choosing them does nothing, because nothing stands behind them. They should stay visible but be greyed out. Separately, a player starting the program for the very first time gets no hint of what to do. The lobby log should say to set a nickname and source ports under Settings and then press Connect. It should show only on that first start, never afterwards.

In buildMenu, "Single Player" is added enabled and carries a comment admitting there is nothing to start on one's own. "Shadow Warrior" under Create a room is also added enabled, and it has no port that can be launched. The menu already disables entries that exist but are not offered, such as Create a room and Join a room manually, by passing false to add. I'll do the same for these two rather than removing them, since the menu has always shown them. The menu-state test has to expect both as disabled.

For the hint, the only reliable mark of a first start is that no config file exists yet. onFirstShown is where I check it, through m_config.exists(), and it has to happen before anything writes the file, or a save would hide the first start. The line goes to m_windows.lobby.log() as a fixed Latin-1 constant holding the text the test expects: "Set your nickname and source ports under Settings, then press Connect." A test should start a program with no file and find the hint exactly once. It should then close the window, which writes the file, start a second program on the same path, and find the hint zero times.